Tickora refuses to start with "Tickora is already running." whenever it can't take its single-instance lock, even when no other copy is running. Two cases hit this. A lock file left empty or garbled after a power cut blocks every later start. A configuration folder that can't be created does the same. Users then lose their reminders for no good reason. Only a live copy should block startup. A leftover lock whose contents can't be read should be taken over. If the lock truly can't be made, Tickora should start anyway and print the system's reason.

Today takeSingleInstanceLock builds a QLockFile on the preferences path, sets the stale lock time to 0 so a dead owner counts as stale, and calls tryLock(0). On failure it returns nullptr, and tickoraMain treats any null as "already running". That folds three situations into one. The first is a live copy. The second is a lock Qt won't remove because it can't read an owner from it: empty, cut short or garbled content, so the stale check has no pid to test. The third is a permission or I/O error, for example the folder can't be made because a path component is a regular file. QLockFile's error() separates the first two from the third: LockFailedError versus the others.

So I want the function to return a small result with three states: Held, OtherCopyRunning and Unavailable. It carries the QLockFile when held and a human-readable reason when unavailable. When tryLock fails with LockFailedError, I call getLockInfo. If it can't read the info, I call removeStaleLockFile and then tryLock once more. This is sound because, as I understand it, a live copy holds an OS-level lock on the file, so the takeover still fails against a running instance. A pid that reads as valid but belongs to a dead process is already handled by the stale time of 0. QLockFile gives no textual reason for UnknownError or PermissionError. For those I probe the folder with a QTemporaryFile and report its errorString, falling back to "unknown error".

In tickoraMain, only OtherCopyRunning shows the message box and exits. Unavailable prints the path and reason to stderr and carries on. The later saves will fail and report that themselves, and refusing to start would only hide the reminders.

The tests move to the new states. Held, then OtherCopyRunning while the first lock lives, then Held again once it is released. A data-driven test writes several leftover contents: a gone pid with this host, empty, a truncated number, and binary junk. Each must end Held, and getLockInfo must return our own pid. A last test points XDG_CONFIG_HOME below a regular file, which defeats root too. It expects Unavailable, no file, and a reason that names the lock path and is not "unknown".